If the program crashes, or power is lost, while an update is replacing files, the program folder is left with some new files and some old ones side by side. The downloaded replacements sit unused in their working folder, and nothing puts them in place later. The next start should finish such an interrupted update and record in the update log what it did. An update that never got as far as replacing anything should be discarded cleanly. Separately, an update must never be able to write over the user's data files, whether named directly or reached through a link.

Today `replaceFiles` renames each verified download from the `wupdate-*` temporary folder onto its target, one after another. If a rename fails, it rolls back. If the process dies partway, nothing records which downloads belong to which names, because the downloads are stored by index. The folder is just left behind, and the next start cannot tell a half-applied update from an abandoned download. So what is missing is durable knowledge, written before the first rename, of how indices map to names.

I'll write a journal into the temp folder just before the rename loop. It has one line per file, the index and the name separated by a tab. I write it to a `.new` file, flush it and then rename it over the final name with the existing `renameOver`, so the journal is either whole or absent. That gives three clear states. With no journal, the crash came before any rename, the old files are intact, and the folder can simply be removed. With a journal, renames may have started. If a rename fails mid-loop, the code rolls back, and the journal has to be deleted first. Otherwise a crash during the rollback would lead the next start to roll forward a rollback we had already chosen.

For the next start I add a free function that scans the program folder for `wupdate-*` directories, including hidden ones. A download that no longer exists was already renamed, so it is skipped. The rest are renamed into place after the same path check the installer uses, creating parent folders as needed and copying the target's permissions when the target exists. I thought about asking the installer object to resume. But recovery runs before any update is in flight and has no control file, so a standalone function fits better. `readJournal` tolerates junk: it skips lines without a tab at a position above zero and lines whose index is not a non-negative number. The folder is removed only when nothing has failed so far, so a later start can retry. Logging needs the same format as `UpdateInstaller::log`, so I move that body into a shared `appendLog` and make `log` call it.

Because recovery trusts names read back from disk, the path check matters more now. I'm also tightening it. `staysInside` will refuse any name that `isDataFileName` recognises. It will also refuse a path whose nearest existing ancestor resolves, relative to the canonical root, to a data-file location, which catches something like a `dlink` pointing at `d`. The root itself, with a relative path of ".", must still pass. The parser probably needs matching rejections for names such as `d/probable.db`, `probable.dll`, `aleatorium.lock` and `wupdate-*`, in any case. That still needs a look.

There are edge cases. Several leftover folders may exist, and each counts toward `finished` or `discarded`. A target inside a missing subfolder must be created. A journalled name that now fails the check is reported in `failed` and not written. The log line lists how many files were put in place and their names.

Tests should pin down several behaviours. A journalled folder in which one download is already gone ends with the remaining files renamed, the user's data untouched and the log mentioning the recovery. A folder with no journal is discarded. The escaping-names install test should gain rows for `d/probable.db`, `Probable.dll`, `aleatorium.lock` and a link to `d`. Each should be refused with `UnsafeName` and leave `d` empty.